The data-driven tests for typed values have grown many rows that check the same behaviour from a slightly different angle, and the wider suite carries similar overlap. I want each distinct rule kept, with one row per rule instead of several. Every row costs run time and upkeep, and near-duplicate rows make it harder to see which rule a failure actually breaks.

In typedValueIsStoredWhollyOrNotAtAll_data, each row pairs a field (jan, master, bumon, eostani) with typed text and the value expected in the store, or an empty QVariant when nothing may be stored. Several rows repeat the same case. "price with SQL" already shows that SQL-like text in the price is refused, so "price with statement" and "price comment" add nothing new. "price with NUL" covers a non-digit character in the price, and "price emoji" is one more such character. "department as 1 MB of digits" covers an over-long run of digits more harshly than "unit 30 digits". "full-width JAN" already shows that full-width digits are converted, so "full-width unit" repeats it for another field.

I remove these rows and keep one row for each rule, along with all the eostani edge rows: one below the limit, rounding past the limit, and rounding to even at the limit. Those rows pin exact limits and cannot stand in for one another. I would rather trim the rows than keep them and mark them slow, because they test no separate path, at least as far as I can tell from their expected results. The test body does not change. After the trim, every remaining row should still pass, and the file should still cover SQL text, NUL, oversize input, full-width digits and the limits.